Creating a file currently forces a disk flush of its container marker, even when the file is deleted without ever being synced. MPI-IO's lock test at every open and temporary files pay this cost every time. Making and removing an unsynced file should flush nothing. A crash must still leave every file it exposes readable.

Today write_marker always fsyncs the marker it writes. Both create_container and the repairs call it, so every new file pays for a flush. syncNames even says the marker's bytes were synced at write time. I'll add a `durable` flag. Repairs (repair_marker, container_recover) pass true and keep the fsync. create_container passes false. The flush then moves to the first point where the file's name becomes durable. A new sync_marker fsyncs the marker, treating a missing one as success, since a plain directory has none. syncNames calls it before its directory fsyncs, and sync_moved calls it when the renamed target is a directory with a marker. I check the marker through lstat so that a link to a container does not sync a marker this rename does not own.

Deferring the flush opens one crash case. A sync of the parent directory for another file can make the new name durable while the marker is still empty. read_marker must therefore accept empty text as the current kVersion instead of treating it as damaged. The scrub test moves "" from its "wrong" list to a sound case. A new test hooks fsync and checks three things: create plus unlink flushes nothing, open flushes nothing, and the first sync flushes the marker exactly once.